The three rocker positions (Up, Middle, Down) are listed again and again: each file that loops over them keeps its own copy of the list, and the position names and the RockerSet fields for each position are spelled out in separate switches. Adding or reordering a position means editing all of them in step. One shared definition is wanted, so they cannot drift apart.

In this file, a local kPositions array holds Up, Middle and Down. It drives the loop in controlWords, which writes a sentence for each position's remark and code. It also builds the row list in compareControl when byPosition is set. Other files carry identical copies, and the card drawing keeps its own name array. Now that the programming store header holds one table with an entry per position, giving its id, name and RockerSet member pointers, plus kPositionIds, the plain ids in the same order, the local copy here is redundant. The enum itself also moves into that header.

I use kPositionIds and not kRockerPositions here because both places only need the ids: a range-for over them, and a vector built from begin and end. That keeps the loops unchanged. The order is still Up, Middle, Down, so the sentence order and the row order stay the same. The short form still shows only the Up row. A test should check that controlWords lists the positions in that order, and that compareControl draws three rows when byPosition is set and one row otherwise. This file probably needs the store header included, and that still needs a look.